The CMYK credits test pulls in SDL and SDL_image only to decode the original RGB credits JPEG, once to build the CMYK copy and again to get the reference pixels. That means two separate decodes, manual surface freeing, and pitch arithmetic, and the test suite depends on SDL for what is just "read a JPEG into pixels". I want these tests to read pictures without SDL, decoding the reference image once. The CMYK test must still check the same things: the credits are drawn in their true colours, fully opaque, and the log is unchanged.

Right now `WriteCmykJpeg` takes the raw bytes of the RGB credits JPEG. It wraps them in an `SDL_RWops`, decodes with `IMG_LoadJPG_RW`, converts to `SDL_PIXELFORMAT_RGB24`, and walks the rows using `pitch`, three bytes per pixel, to make CMYK samples. The `CmykCredits` test then decodes the same bytes a second time, this time into `SDL_PIXELFORMAT_XRGB8888`, and reads `expected->pixels` as `uint32_t` with `pitch / 4` to compare against `shown`. Every surface has to be freed by hand. If the `ASSERT_EQ` on `shown.size()` fails, the test returns early and the `expected` surface is never freed. SDL is included here only for this.

The project already links libjpeg, and this file uses it to write the CMYK file. So I'm putting picture reading behind a small shared header, `picture_file.h`. It offers a `Picture` value with `width`, `height`, a `pixels` vector and an `at(x, y)` accessor that returns a packed XRGB `uint32_t`, plus `ReadPicture(path)`. The test reads the original credits once, before overwriting `folder + "/credits.jpg"`. That ordering matters because the CMYK file goes to the same path. It then passes the `Picture` to `WriteCmykJpeg` and reuses the same object as the reference.

I could keep the bytes-in signature and just swap the decoder inside. But decoding twice only to get two pixel layouts is the awkward part, and one packed layout serves both uses. In the writer, I unpack each pixel into R, G and B by shifting 16, 8 and 0. The comparison loop already compares channels by shifting, so an XRGB `at` fits it directly. There is no pitch to get wrong, and no cleanup because the vector owns the memory.

The new type name clashes with the file's existing helper `Picture(const Load&)`, which returns the surface or texture a load left in its holder. I'm renaming that helper to `LoadedPicture` and updating its two callers, in `DamagedAsset` and `ForcedLoadFailure`, so the new type can be used unqualified. The removed SDL includes need checking against the rest of the file, but as far as I can tell only the CMYK code used them. The helper header and its source still have to be written and added to the test build. The build may also be able to drop SDL_image for this target; that needs a look.

For edge cases: a read failure probably shows up as an empty picture, so I assert `expected.width > 0` before writing. Otherwise libjpeg would reject the zero-sized image in the writer and the test would fail somewhere confusing. The size check becomes `shown.size() == expected.pixels.size()`. That only matches the old `w * h` check if the helper stores pixels tightly, with no padding, which the helper's implementation should guarantee. The white case in the writer, where `k == 255`, does not change.

The test itself should pin down the same behaviour as before, for both the plain and the Adobe-marker files. The log must equal `StartupLog() + ShutdownLog()`. Outside the 54 by 36 cursor area at 525, 400, every channel must be within 12 levels of the RGB picture. If the new reader decodes the RGB file to slightly different values than SDL_image did, the 12-level tolerance should absorb it. I'd still confirm that both parameters pass with a comfortable margin.